On the Power page, every value field with a spin button sits in its own grid column, and the spin button sits in the next column. This holds for the upper items and for each SDU column. When a label or another row in that column is wider, the spin button drifts away from its field, so fields and their up/down buttons look unrelated. Each spin button should stand right beside its field, at most a normal spacing apart and level with it, whatever else sits in the grid. This should hold on every page, including in dual-SDU mode.

Right now Build_Upper_Items puts the line edit in column 1, the Up_Down in column 2 and the unit label in column 3. Headings span 4 columns and Control_44 spans 3, and the stretch sits on column 4. Build_SDU_Items hands the SDU column builder a three-widget vector of edit, spin and unit. Because field and spin are separate grid cells, column widths come from the widest entry in each column, not from the pair. So any wider field or cell pushes the spin button away from its edit.

The fix is to treat field and spin as a single cell. pages::Field_With_Spin(edit, spin, true) probably wraps both in one widget with tight spacing. I still need to check what the third argument controls. In the upper grid that cell goes in column 1 and the unit moves to column 2. Headings then span 3 columns, Control_44 spans 2, and the stretch moves to column 3 so the trailing empty column still absorbs slack. In the SDU vector the wrapper replaces the edit and spin pair, which leaves two widgets per cell. The SDU column builder has to cope with the shorter vector. Its row-height handling is moving into a helper that gives hidden rows zero height and hides the label column once no row label shows. I should only touch column counts here, and leave row logic alone.

The edge cases are fields that are hidden or disabled, and dual-SDU mode, where the same builder runs twice. The page test should run both with and without dual SDU. It should walk every visible Up_Down and find its Control_ counterpart by object name. It should then check the gap is between 0 and a small spacing bound, and that the spin spans the field's vertical centre. The object names must stay as UpDown_ and Control_ pairs for that lookup to work.